The selection reader has two wait routines, one for the owner's answer to a request and one for the next part of a text sent in parts. They repeat the same timed loop. I want one wait with the same timeout and cancellation behaviour, so the two cannot drift apart.

Today WaitForAnswer and WaitForPart each loop over slices of timing_.sliceMs until timing_.answerMs is reached. Each calls link_.Wait for every slice and calls AskToGoOn between slices. The only difference is which events end the wait. The answer wait stops on Converted, Refused or Lost and returns the event, or nothing on timeout. The part wait stops on NewValue (true) or Lost (false), and also returns false on timeout. The loop lives in both places, though its comment about counting time in slices so that one toolkit timeout holds however often the observer is asked sits only above WaitForAnswer's loop. A fix to one could easily miss the other.

I'll merge them into a single WaitFor that takes a Step enum saying what is awaited. It returns the event, Lost, or nothing. I prefer this to passing a predicate, because the header can then state the two cases plainly. Callers must change. ReadParts now treats anything other than NewValue as failure, so Lost and timeout still throw ReadError. Read keeps its NoAnswer check on nothing or Lost. Tests should pin down that Lost ends either step early. They should also check that a NewValue arriving while an answer is awaited, or a Converted while a part is awaited, is skipped and does not end the wait. And they should check that timeout and Cancelled behave the same as before.